Several places read a window's text into a wide string with the same length-then-copy dance, and they disagree: some trim the result to what was actually copied, others keep the full reported length. The UI test fixture's transcript reader is one such copy. I want one shared, consistent way to read window text.

Right now the test fixture's transcript() sizes a std::wstring from GetWindowTextLengthW, calls GetWindowTextW with one extra slot for the terminator, and converts it with toUtf8 without ever trimming to the count returned. The same pattern is repeated elsewhere: in a second test's shown(), in the button and option painting code (both called caption), in a benchmark's windowText, and in TranscriptBox::refreshKnownText. Only some of these resize to the copied count. GetWindowTextLengthW may report more than GetWindowTextW actually copies, so the untrimmed copies can carry trailing nulls into the UTF-8 string and break comparisons.

I'll put a single windowText(HWND) in the win32_ui namespace that trims to the copied count, and route every copy through it, including this fixture, so transcript() becomes a call to toUtf8(windowText(transcriptEdit())). The benchmark drops its own local version in favour of the shared one. A plain local fix here would leave the other copies drifting apart. Tests should pin down that the transcript and shown text equal the expected strings exactly, with no trailing nulls.